Right after a connect, nothing of the target's halt has been read yet. Memory reads and writes of internal RAM, SFRs and XDATA then act on stale images, and edits get undone by the next halt refresh. Those requests should first read the target's halt, and fail when it cannot be read. A code write that reaches past the chip's code should fail whole rather than partly land. The file's header comment should say so.

The header comment of this memory-access file says how requests are split, served and cached, but it says nothing about halt state. Right now XDATA reads go straight to ReadXdata, and writes to halt-affected spaces go straight to the writers. After a connect the board may still hold the target in writer mode. A write made then is lost, because reading the halt later takes the images anew. So I am gating internal RAM, SFR and XDATA requests on HaltImagesReady from RunSteps.h: reads return the address as a failure when it is false, and so do writes. A code write is also checked up front with CodeWriteOutside, so that none of it lands when part of it falls outside the chip. Doing this check per piece would let the part inside the chip get written anyway.

In this file's header I am only adding one sentence that states these rules and points to RunSteps.h and CodeMemory.h. PDATA stays as it is. A test should confirm that edits made right after the connect reach the target with the next step.